Copying a file onto a name today opens that name and truncates it in place. If the name is a symbolic link, the copy goes through it: a dangling link creates a file outside the directory, and a link to another file overwrites that file. A copy cut short by a full disk, a size limit or a failed flush or close leaves a partial or unreliable file where the old one stood. The wanted outcome is that the name holds either its previous entry or the complete copy, and never anything in between. A link under the name should itself be replaced. No stray files should be left behind. The tests should pin this behaviour down.

Right now `fs::copy` stats the target and returns 0 if it is the same inode as the source. Otherwise it opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes the blocks, sets the mode, optionally fsyncs, closes, and stamps the time. Opening by name follows links. A link named like the target therefore sends the bytes wherever it points. If it dangles, the open creates the file it points at, possibly outside the directory. The truncation also happens before any byte is known to fit, so a short write leaves a prefix under the name. A failed fsync or close returns 0 but keeps the written file.

The cause is writing in place. I want to write into a temporary beside the target and rename it over the name only once everything has succeeded. The copy code will build a `Temporary` from the target name and write through its `fd()`. A short write, or a count that differs from the source size, returns the count without committing. A failed flush or close returns 0. Only after the time is stamped on the temporary's `path()` does `commit` rename it into place. Rename replaces the directory entry itself, so a link is swapped out, not followed. That also makes the old same-inode check unnecessary: copying a file onto a link to itself, or onto its own name, now just succeeds. I prefer this to patching the open with `O_NOFOLLOW`. That would refuse links rather than replace them, and it would do nothing for partial copies.

The link test sets up two directories, `inst` and `outside`. In `inst` are a source, a dangling link into `outside`, a link to a file in `outside`, and a link to the source. Each of those names, and then the source's own name, receives a copy with `Sync::yes`, and each copy should return 9. Afterwards `inst` should hold four regular files with the new bytes. `outside` should hold only its original file, unchanged and with nothing created. To compare whole directories I'll add a small `entries` helper that maps each name to its bytes, or to "-> target" for a link. A leftover temporary or a surviving link then shows up in the comparison.

The full-disk test changes meaning. Before each room size I put "the earlier one" into `dst`. The count returned stays the minimum of room and size. The directory should still show the earlier content unless the whole 300000 bytes fit, which covers rooms of 300000 and 400000. With room 0 the count is 0 and the old file stays.

A new test covers the late failures. For both fsync and close, with `dst` either absent or holding earlier content, the copy should return 0, and the directory should hold just the source plus the earlier `dst` if there was one. This relies on `Faults` offering `unflushable` and `unclosable` sets. The config-step test uses them too, but the fixture still needs a look to confirm they act on the temporary written for that name.

The real full-filesystem test can no longer check the size of `disk/dst`. Instead the disk directory must be empty after the partial copy, and a second copy with `Sync::yes` must give the same count, since nothing stayed to take room. The file-size-limit test likewise expects only `src` to remain, with no partial `dst` and no `whole` file. The old comparison against a byte prefix goes away.